The scan's protected-location check compares only whole, exact locations. A definition that names a folder or registry key containing a protected one is still reported and removed, taking the protected place with it. Files inside the program's own folder and data folder are not protected. A location written another way also slips past: an 8.3 short name, an abbreviated hive, a numbered control set, or extra trailing slashes. Anything that holds a protected location, or names one in any spelling, should count as protected. Threats that live inside protected folders and keys must still be found and removed.

Right now `IsProtectedPath` normalises the path by lower-casing and trimming it, then taking off one final "/" and one final "\". It checks the result against `normalisedList_` (Safety.dat) and `systemFolders_` with `SameLocation`. That function accepts only equality, give or take one trailing backslash. Between those two checks it asks `IsProtectedKey`, which accepts hive roots, keys directly below a hive, and the fixed key lists for HKLM, HKCU and each user under HKEY_USERS, and then it tests for a drive root. Every test asks "is this the protected place itself". Deleting a folder or key deletes everything below it, though. So a definition naming, say, a parent of a Safety.dat entry or of Software\Microsoft\Windows NT\CurrentVersion\Winlogon passes straight through. The same test is blind to spelling: a short-name path, or a key written through another alias of the same place, never equals the stored form.

I want one question answered: is the location a protected place or an ancestor of one. I'll keep every protected location, in every form, in a sorted `std::set`. `Covers` then does an exact lookup, plus a `lower_bound` on the location followed by "\". Everything inside that location sorts right after that prefix, so a single probe says whether any protected entry lies below it. Adding the "\" means "c:\win" never covers "c:\windows". Scanning vectors with a prefix test would also work, but it is linear in Safety.dat for every path, and the set makes it logarithmic. Safety.dat and the system lists go into separate sets, `safetyLocations_` and `systemLocations_`, and `Covers` probes each in turn.

For spelling, file locations are stored both as written and in `CanonicalFilePath` form, and callers are expected to pass the canonical form. Safety.dat's registry locations go through `RegistryForms` when added, and every registry location goes through it when tested, so any form matching counts. That is probably where HKEY_USERS\<user>, Wow6432Node and ControlSetNNN get folded together. It would explain why I can drop the HKEY_USERS special case and the separate wow6432node entry, but I still need to check what `RegistryForms` yields for each. `IsProtectedKey` keeps the rule that a hive root, or a key directly below one, is always protected. Everything deeper goes through `Covers`. I'm also widening the key lists to the start-up, shell, class-table and uninstall keys, and to SYSTEM with Control\Session Manager and Enum, so that their ancestors are covered too. Children of these keys stay unprotected, because threats live there.

The own folders (data and program) are the exception. Everything inside them must be protected as well: the definitions, the quarantine and its log, the report and the program itself. For those I keep `ownFolders_` and do a plain prefix test on folder plus "\". `Normalise` now strips every trailing "/" and "\" rather than one of each, so "c:\\\" and "c:\" both come to "c:". `IsDriveRoot` still handles that, and the canonical form matches stored entries.

Outside this file, the header needs `<set>`, the new members and the rewritten description. The process examination should test the canonical image path, so the scan never stops itself or a protected program. Removal should test protection again on the spelling Windows will actually act on.

Tests should pin down the following. A parent of a Safety.dat entry is protected, and a child of one is not. A file inside the program or data folder is protected. A subkey of CurrentVersion\Run is not protected, while CurrentVersion and Software\Microsoft are. ControlSet001 and HKLM-style abbreviations match their long forms. A short-name spelling of a system folder is caught. A sibling with a shared prefix is not covered. Trailing double separators normalise away.